Member lookup currently ignores visibility. A `private` field or method of a class declared in one unit still resolves when it is named from another unit, and a `strict private` member resolves from anywhere, even outside its own class. That binds names to members the compiler would never allow there, and it can hide the ancestor member the code really means. Lookup should follow the language: `private` members are visible only in the unit that declares them, and `strict private` members only inside their own class. Public, published and protected members should behave as they do now.

Today `MemberList` treats a visibility word as a section marker. When it is not followed by ':' or ',', it sets `section` to `kVar` and steps past it, so nothing remembers which section a member sits in. When a symbol is declared, `SymbolFacts` records `chosenFile`, `ownerType` and `unit`, but no visibility. `LookupMember` then returns the first table hit for the key while walking the type and its ancestors, whoever is asking. That is the whole cause: the information is dropped during parsing, so lookup has nothing to filter on.

I will keep a `visibility_` state in the parser and set it each time a visibility word is met. `strict private` becomes class-private and takes two tokens. A plain `private` becomes unit-private. A lone `strict` followed by something else, such as `strict protected`, leaves the state alone and lets the next word decide. Every other visibility word resets it to public. Protected needs no separate handling here, because treating it as public keeps lookup as loose as it is now. When a symbol is declared directly in a Members scope, I copy the state into two new facts, `unitPrivate` and `classPrivate`. Symbols outside member lists never get them. A nested class type starts its own member list at public, so I save the outer state before that list and restore it afterwards. Otherwise the nested class's sections would leak into the rest of the enclosing class.

For the check itself I filter inside the existing ancestor loop rather than after it. If a hit is not visible, the loop goes on to the ancestors, so a public member of the same name in a base class is still found. That is the behaviour I want when a descendant's private member shadows it. A unit-private member is visible when its `unit` equals `text_.root`. A class-private member is visible when `EnclosingMethodClass()` equals the type where the member was found. That type is the current ancestor in the loop, not the type the search started from. I still need to confirm that `EnclosingMethodClass` gives the class whose method body we are in, and what it returns inside the class declaration itself.

There are loose ends to check. The `unknownAncestry` reporting should be unaffected, because the filter only changes which hits count. Other places that read members, such as completion or routines that bypass `LookupMember`, probably still ignore visibility and need a look. Protected access from unrelated classes stays permissive.

Tests should pin down the following cases. A `private` field resolves from the same unit but not from a descendant in another unit. A `strict private` member resolves inside its own class's methods but not from another class in the same unit. A hidden private member lets a same-named public ancestor member resolve instead. A nested class's `private` section does not make later members of the outer class private. `strict protected` does not turn members into strict private.